The folder chooser opens whenever it is asked for, even while another question to the person is already open or a cancel should hold it back. It should refuse in those cases and give a reason, so callers can tell that refusal apart from a cancel or a failed chooser.

Right now pick_folder_task wraps app.windows().pick_folder in run_blocking. It turns any std::exception into an empty optional and cleans the result with utf8_lossy. It never checks whether the person is already being asked something. The confirm dialogs for sharing, copying and pairing are moving to ask_person with an AskedBy, which can refuse with an error text. The folder chooser should obey the same rules, so I'm routing it through choose_folder from src/base/ask.hpp with the caller's AskedBy. I won't keep a separate pick_folder path.

The return type becomes std::expected of an optional string. The error carries the refusal text. An empty optional still means the person cancelled or the chooser failed, and utf8_lossy applies only when a path came back. The header comment and signature need updating. Every caller also has to pass an asker and handle the error branch, which I still need to look through. Tests should pin down three cases: a refusal while another question is open, a cancel that gives an empty value rather than an error, and a non-UTF-8 path that comes back cleaned.